Several one-line function bodies in the LogCapture test helper, and in similar places such as SleepRecorder and TraceLog, sit on the same line as their signature. This breaks from the project's formatting style. Bring these definitions in line with the rest of the codebase so formatter checks are clean and diffs stay consistent.

Today the LogCapture destructor, Errors() and Traces() are each written as a single line with the body inline. Count(), Add() and Filter() already use the multi-line brace style. The mismatch probably comes from the formatter configuration. Short functions may no longer be collapsed onto one line, so the tool now wants every body expanded. I'll expand these three definitions onto separate lines. Their behaviour stays exactly the same: the destructor still restores the previous sink via TraceLog::SetSink(std::move(m_previous)), and the two accessors still delegate to Filter with the Error and Trace kinds.

This is a whole-repository reformat, not a local fix. The same change goes into SleepRecorder's destructor and TraceLog's EnableDebug/IsDebugEnabled. The include order in the TraceLog test file also gets regrouped, with TraceLog.h moving next to LogCapture.h. Other files probably need the same treatment, so I'll run the formatter over everything and not edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is what actually pins this down.